The fake controller's console works out its reported slot count (1, 4 or 8 by the number of slots) inside the TotalSlot reply code. Other parts of the fake now need the same number, such as the mailbox, which reports module slots. So the rule should live in one place on the console state that anyone can ask, and TotalSlot should keep answering exactly as it does today.

Today totalSlotText takes both the console state and the controller state. It returns totalSlotReply when that override is set. Otherwise it asks the controller for slotCount() and maps it: 1 or fewer gives "1", up to 4 gives "4", and anything more gives "8". That mapping is a rule about the console, but it is buried in a reply helper. Other console-side code would have to copy it, and copies tend to drift apart. So I am moving it into FakeConsoleState as reportedSlotCount(). The state already holds a reference to the controller, so it can ask slotCount() itself. I am also adding a const controller() accessor for callers that hold a const state.

With the rule moved, totalSlotText needs only the console state. It returns the override or QString::number(reportedSlotCount()), and the TotalSlot branch in computeReply calls it with one argument. The header comment on totalSlotReply should point at the new function. A test should pin the bounds at 0, 1, 4, 5 and 8 slots. It should also check that the override still wins over the computed count.